Opening the video device also searches for gamepads at that moment, and the search adds a few milliseconds to start-up before anything appears. The first frame should come up without that wait. Pads should still be found, but only after the window is showing, and each time video restarts.

Right now TGLDevice::Open calls StartGamepads right after it sets videoUp_, so the gamepad search sits on the start-up path before the first frame. The comment I plan to add says the search costs the start a few milliseconds. That time is spent before the window shows anything, and the game is still playable on the keyboard without pads. My plan is to stop looking for pads in Open. Instead, PumpEvents looks for them the first time it runs, before it polls events, and a new padsLooked_ member makes sure this happens only once. PumpEvents already returns early when there is no window_ or when inPump_ is set, so the search can only run once the device is actually up.

Close has to clear padsLooked_ along with videoUp_. Otherwise, after the video is closed and opened again, the pads would never be looked for. The new member also has to be declared in the header next to videoUp_. A test should check two things: that StartGamepads does not run during Open, and that it runs exactly once across several PumpEvents calls and once more after a Close and reopen. I still need to check whether anything between Open and the first pump expects the pads to be ready already.